The cylinder weld-side command develops whatever cylinder inputs the window holds, even after the apply command has just refused them. The refused values overwrite the shown development and the remembered last inputs. The side flip should still happen in that case, but nothing should be developed until an accepted apply exists.

The cylinder check-and-develop routine also shows the refusal message and drives the busy cursor itself. That makes it hard to test and hard to reuse. It should only compute and return its answer, and the apply command should show the message, once.

Today `ToggleCylinderWeldSide(state, results)` forwards straight to the shape-code overload with `state.ShapeCode`. That overload flips `LatoSaldatura` and develops again. The header says the failure flag is not looked at. So if the user applies values that `CheckAndDevelopCylinder` refuses and then presses the weld-side command, `DevelopCylinder` still runs on those inputs. It fills `results` and copies `data[1..7]` into `LastCylinderData`. The development that was on screen is replaced by one the checks rejected. The cause is that the toggle has no way to know whether the current inputs were accepted.

I plan to guard the toggle on the state's `DevelopmentValid`. When it is `False16`, I negate `LatoSaldatura` and return, leaving results and `LastCylinderData` alone. When it is valid, the existing path runs.

I prefer this to re-running `CheckAndDevelopCylinder` inside the toggle. Re-checking would still overwrite the development on an `ErrImpossible` refusal, since that answer comes only after the develop has run. It would also repeat validation the apply already did. Flipping the side even when invalid keeps the user's choice, so a later accepted apply develops with the side they picked. I still need to check where `DevelopmentValid` gets set and cleared, presumably by the apply command around its call.

The other half is layering. `ValidateAndDevelopCylinder` currently wraps the check in `ReportCheckResult`, which shows the critical message, and returns a `Bool16`. `DevelopCylinder` calls `SetHourglass` and `ClearHourglass` from `platform/look.h`. I plan three changes:
- Make `ValidateAndDevelopCylinder` return the `int` from `CheckAndDevelopCylinder`, so the caller reports it.
- Drop the hourglass calls and the include.
- Remove the zero-argument overload built on `State()` and `CylinderDevelopment()`.

Its callers, probably the apply command, must now call `ReportCheckResult` themselves and take over the busy cursor if they want it. That needs a look. The cone code gets the same hourglass removal.

While here, I'll replace the bare field numbers 0 to 4 passed to `FieldRefused` with named cylinder field constants. The cone file's local `Field*` constants become shared `Cone*Field` names in the common header. Return codes and check order stay the same.

Tests should pin down these points:
- A refused develop leaves the dialog list empty until `ReportCheckResult` is called on the returned code, and then exactly one message appears. A wrong-family shape code is refused silently.
- A successful call returns 0.
- For the weld side, with `DevelopmentValid` set, two toggles restore the seam.
- With it cleared and refused data in the inputs, a toggle still negates `LatoSaldatura`. It leaves `CylUpperHeights` and `LastCylinderData` exactly as before.